The path helpers for the Wine setup currently build finished Chinese notice sentences themselves: the "where on this system" line and the "missing Wine drive" reason. The wording belongs with the rest of the notices. The helpers should return only the plain facts, and the notice layer should decide how to phrase them. This keeps the platform path code free of user-facing text.

Today whereOnThisSystemLine wraps the native path, with home shown as "~", in a fixed Chinese line that starts with a newline. missingWineDriveReason formats a whole Chinese sentence from the drive letter and the missing drive folder. Callers such as the preview window then join these strings into their notices. The other files are moving picture problems to enum-style values and putting the phrasing in a words layer, so these two helpers are the remaining spots where platform code owns the wording.

I'll rename the first helper to shownOnThisSystem and have it return just the shortened native path. The second becomes missingWineDrive, returning an optional struct that holds the upper-cased letter and the shortened folder. I'm using a struct rather than a pair so the callers read clearly. std::nullopt covers the cases where the drive exists or the path names no drive. The Windows stub has to match: it returns empty and nullopt. The header needs <optional>. The old sentences probably move into platform::words, which the fuzzer now calls. Tests should check that a non-drive path gives an empty string, that a lower-case drive letter comes back in upper case, and that the folder uses "~".